The test helpers cover a processor driven with fixed signals and settings. Nothing yet checks two things a host relies on. First, every parameter change must actually reach the audio engine, not just the value tree. Second, the output must never hold NaN, infinities or subnormal samples, whatever the automation or input. Tests need shared support for both. They need a way to list engine values that disagree with the tree, a tally of bad samples across blocks, and a set of standard host test signals. The signals are noise, silence, a full-scale sine and very faint noise. Tests also need a way to randomise every parameter the way automation would.

The helper namespace already reads parameters in plain units through `plain` and `parameter`. It turns XML into state blobs and counts the notifications the tree passes on, via `NotificationCounter`. Counting notifications says that something was forwarded. It does not say that the engine ended up holding the right value. I want a check that reads the engine's own parameter struct from `getEngine().getParameters()` and compares each field with the tree's plain value. It should return a readable list of mismatches, so a failing test prints the offending ids rather than a bare false.

The trouble with a straight comparison is that the engine only receives changes. It also starts from values of its own, some of which differ from the parameter defaults or hold the default in double precision. A parameter still at its default may therefore never have been sent, and a strict comparison would flag it falsely. So I skip any parameter whose tree value equals `convertFrom0to1 (getDefaultValue())`. That weakens the check for defaults, but the alternative is to encode every engine starting value here, which would go out of date. The flags (bypass, approach, enable_fc, Regulate) come out as bools, so I map the tree value to 1 or 0 before comparing. Continuous fields are compared exactly as doubles against the float widened. That should hold if the engine is fed the float directly. If some path rounds or converts units, this will show it, which I want.

For output sanity I want a small accumulator over `AudioBuffer<Sample>`, templated so float and double processing share it. It classifies each sample with `std::fpclassify` into NaN, infinite, subnormal or counted toward the peak. It can also merge with another census, so per-run tallies can be summed across configurations. `describe()` gives a one-line summary for failure messages. I exclude the non-finite and subnormal samples from the peak so one NaN doesn't hide the real level. Zero falls under FP_ZERO and passes as clean.

The signals are noise, silence, a 997 Hz full-scale sine and faint noise. Silence matters because decaying filter states are the classic source of subnormals. Faint noise is scaled to 256 times `numeric_limits<Sample>::min()` for the sample type. Multiplying such samples by filter coefficients lands below the normal range, so without flush-to-zero the output would carry subnormals. The sine takes a `firstFrame` argument so it stays phase-continuous across blocks. Noise draws from a caller-owned `std::mt19937`, so runs are reproducible by seed.

Randomising automation sets each parameter to a uniform normalised value through `setValueNotifyingHost`, as a host would. That path also fires the tree listeners, so `engineMismatch` afterwards tests the forwarding.

I need to add includes for algorithm, cmath, limits, random and string. Alongside this, the offline tool gains a check-output mode with the same NaN, infinity and subnormal classification, for recordings made outside the tests. Tests built on these helpers should pin down several things. After random automation and a processed block, `engineMismatch` is empty. Every signal, in both precisions and under random settings, yields a clean census. Faint noise specifically produces no subnormals. Silence stays clean over long runs.